xlsconv's `--help` goes through the same path as a command-line error. The usage text lands on standard error, and `--help` probably exits with the bad-command-line status. Asking for help should print the usage on standard output and exit 0. A real usage error should keep the usage and its message on standard error with status 2, so scripts can tell the two apart.

Separately, the CSV-to-XLS rule "numbers that read back exactly become number cells" is being tightened. It needs a table of boundary fields that fixes which fields become numbers and which stay text, and that checks each one reads back unchanged.

The test helper `Xlsconv` builds a shell command, quotes each argument, and appends `2>&1`. Every run therefore sees standard output and standard error mixed together. That suited the existing tests, which only look for a message somewhere in the output. It cannot show which stream the usage went to, and that is exactly what the `--help` behaviour change is about.

I'll give the helper an optional `stdoutOnly` flag that redirects standard error to `/dev/null` instead of merging it. I considered capturing both streams separately, but that needs temp files or a hand-rolled pipe and fork in place of `popen`. Dropping one stream is enough to answer "did anything reach stdout?". The default stays false, so every existing call keeps its merged output.

The stream test has three parts. First, `--help` with stdout only must give status 0, with output starting with "usage: xlsconv", checked with `rfind(..., 0)`. Second, an unknown option with stdout only must give status 2 and an empty output, meaning nothing leaked to stdout. Third, the same unknown option with the merged stream must still contain both "unknown option --bogus" and the usage, so the error path keeps reporting both.

On the tool side, `Usage` needs a target stream, and `ParseArgs` has to tell a help request apart from an error. Those edits live in the tool's source, not here.

The number-field table matters because `ExactNumber` is being rewritten to settle plain fixed-notation fields without rendering the general text. Until now it rejected empty fields, fields over 32 characters and characters outside digits, sign, point and e/E, and otherwise compared the general text with the field. A shortcut like that is easy to get wrong right at its limits, so the table sits on them:
- 15 versus 16 significant digits, in both integer and fractional form (`3.14159265358979` versus `3.141592653589793`).
- 0.0001, which is the smallest fixed magnitude, against 0.00001, which is shown as 1E-5.
- Spellings the general text never produces: trailing zero, leading zeros, a plus sign, a bare leading or trailing point, and `-0`.
- Exponent forms: `1E20` is the general text of 1e20 and must stay a number, while `1e5` and `1E+20` must not.
- Out-of-range and very long strings, malformed strings, hex and "inf".

Each field is wrapped in quotes in the CSV, so `1,5` arrives as one field containing a comma rather than splitting.

For each row the test reads the written workbook back. It asserts the cell exists and has the expected kind, `ckFloat` or `ckString`. It also asserts that `CellText` returns the original field either way. That second check is the real invariant: a field becomes a number only when nothing about its appearance changes. The expected kinds follow the rule as stated; they aren't observed output. If the new `ExactNumber` disagrees on any row, the fix belongs in the classification, not in the table.